When the database fails at startup, only the machine put-back step sends its log messages to standard error. Messages from checking for a previous run's traces, from taking the instance lock, or when another copy already runs are not shown there. All of them should be, so the failure can be diagnosed.

Today DatabaseFailure constructs the LogToStandardError guard only inside the branch taken when no other copy runs, just before MachinePutBack::Run. Anything logged by MachinePutBack::RunLeftTraces or by lock.Acquire("sorvane25") happens before the guard exists. On the path where another copy holds the lock, the guard never exists at all. Those messages probably go to whatever log target is active at that point, which at a database failure is likely not useful. They matter most exactly when the put-back is skipped.

I'll construct the guard right after the message text is copied, in the function's own scope, so it covers the traces check, the lock attempt and the put-back. Adding a second guard in an else branch would still miss the two checks. The guard now lives to the end of the function, so I still need to look at how the rest of DatabaseFailure reports the message and confirm that sending its logging to standard error is fine. A test should make another copy hold the lock and check that the lock and traces messages reach standard error.